The mbbo, bo, ao, longout and stringout records each carry their own copy of the logic that decides whether and what to write when the alarm severity is INVALID, governed by IVOA. These copies can drift apart and must be fixed one by one. One shared, consistent behaviour is wanted so a fix or change lands everywhere at once.

In mbbo's process, after checkAlarms, a record with nsev below INVALID_ALARM writes normally. Otherwise a switch on ivoa decides. Continue_normally writes. Don_t_drive_outputs skips the write. Set_output_to_IVOV, when pact is not set, copies ivov into val, calls convert, then writes. Any other value sets status to -1 and calls recGblRecordError with S_db_badField. The other output records repeat the same switch. Only the IVOV step differs: setRval for bo, convert with ivov for ao, a plain assignment for longout, and a bounded memcpy for stringout. Their error texts have also drifted, with bo and ao using a different form.

I'll pull this into a header-only template in outputIvoa.h, writeByIvoa. It takes the record, the current status, the error message, the write function, and a lambda holding the per-record IVOV step. A virtual hook doesn't fit because these are plain C record structs. The helper has to keep the `!pact` guard so an asynchronous completion doesn't reapply IVOV. It also has to return the incoming status unchanged on the Don't-drive path. Tests should check each of the three IVOA modes plus an illegal value, for both synchronous and asynchronous device support.